When a command starts a program in the background (for example `start /b`) and the interpreter then ends, that program keeps running after the run is over, and nobody is told. Nothing a run starts should outlive it or the tool. Such leftover programs should be ended, and their number reported.

The interpreter and every process it starts already run in one job object. Today the job is only used by endTree, which terminates it when the user stops the command. When the interpreter ends on its own, whatever it left behind in the job just keeps going. If the tool itself crashes or is killed, those processes survive too, because closing the job handle does nothing to them. I want two things. First, KILL_ON_JOB_CLOSE set on the job right after it is created, so its processes end with the last handle whatever way the tool ends. Second, an endLeftovers call for after the interpreter has ended. It reads ActiveProcesses from the job's accounting information, terminates the job if that count is above zero, and returns the count so the run can report it. When there is no job (before Windows 8, nested jobs are refused), or the query fails, it returns 0.

The header comment has to say that the tool's end ends the job too. InterpreterRun should call endLeftovers in its single end report, before it emits `ended`. A test should start a sleeper with `start "" /b` and let the interpreter exit. It then checks that endLeftovers counts at least one process (under Wine the count probably includes processes of its own) and that the sleeper actually ends.